The check for whether two or more of osc1 and the four LFOs draw noise from the one random source uses a loop over a braced list of pointers with a running tally. That is more machinery than the question needs. I'd like it to read as one plain expression, with exactly the same answer.

Today drawsInTurn walks an initializer list of pointers to osc1_ and lfo1_ through lfo4_. It adds one to an int32_t for each whose wave is Wave::kNoise, then returns whether that count is greater than one. The result is right. The loop, the pointer list and the mutable counter just hide a simple sum of five terms.

I could keep the loop or use count_if over an array of references. Both still build a container only to iterate it. A small lambda that turns one OscillatorRun into 0 or 1, summed over the five members and compared with > 1, names each oscillator once and states the rule directly. The behaviour must not shift: no noise or one noise oscillator gives false, and two, or any larger number up to all five, gives true. Callers need no change. A test should pin the single-noise case to false and the two-noise case to true, including a pair that mixes osc1_ with an LFO.